When the notebook file is held by another program at start-up, the notebook comes up empty and the file can end up moved aside or replaced. The file should stay untouched by every save, be read again when the notebook is opened, and the session-end save should be silent and report whether it wrote.

Right now `Notebook::Load` uses the `toLocal` converter once, to set the reminders' previous scan from the file's last-written time, and then drops it. `Save` writes whenever `loaded_` is set. A file that could not be opened or read was handled like a refused file, so the first save of events set it aside under another name. The store is now getting an `Unavailable()` state in which it writes nothing and reports the system's reason. The notebook still needs two things: a way to read the file again, and a save for the end of the session.

I keep the converter in `toLocal_` so that `LoadAgainIfUnavailable` can call `Load(toLocal_)` again without its caller having to supply it. It does nothing and returns true when the notebook was never loaded or the file is readable. Otherwise it reloads, which also resets the previous scan, and returns false while the file is still held. That failure has already been reported, so the dialog can stay closed. I retry when the dialog opens rather than during saves, because events entered in the dialog could not be saved anyway while the file is unavailable.

`SaveAtSessionEnd` returns true before any load has happened, so nothing is written then. After a load it passes on the result of `SaveEventsSilently`.

Tests should pin down several cases:
- A held file survives the program-end save, the session-end save and a closed dialog, all byte for byte.
- A failed retry shows one more message.
- A successful retry restores the stored event, and a second call adds no message.
- The silent save returns false when it fails to write, and never shows anything.